The deck colors popover that opens under the color button shows square corners. Around it, the rest of the UI uses rounded cards. The popup should have rounded corners like those cards, with no square corner pixels sticking out past its rounded look, so it matches the rest of the deck screen.

In openMenu, LxDeckColorsPopWidget builds the popover and calls adjustSize on it. It then moves it so its right edge lines up with the button, 4 pixels below, and shows it. Nothing limits its shape, so the top-level window stays a plain rectangle. A rounded background drawn inside it probably still leaves square corners showing. Rather than relying on a translucent window background, which depends on the platform and compositor, I set a mask from a rounded-rect QPainterPath with a radius of 10. I turn it into a polygon and then a QRegion. This needs the QPainterPath and QRegion includes.

The mask has to be computed after adjustSize, since it uses popover->rect(). If the popover later resizes, the mask would not follow. A mask is hard-edged, so the corners are not antialiased. That is acceptable here. A check should confirm that the corner pixels at the popover's edges fall outside its mask and that the middle stays inside.